While the window is shown but the graph page is in front, every tick still builds the texts for all the statistics panels, though nobody can see them. Only the status bar's in/out rates should update then. The other panels should be filled when their page comes to the front. This saves needless work on every tick.

Today showFigures and showTotals call formUnshown whenever m_figures.seen() is true. That means a visible window writes every Statistics label, Panel14 and the rest, on each tick, even when another tab such as the graph is in front. The seen flag tracks whether the window can be seen, not whether the panels can. I'll add a narrower test, panelsInView. It is true when the window is seen and either Statistics is visible or the main window itself is not visible. The second case keeps never-shown windows, as in tests or headless runs, writing their labels as before. When the panels are hidden but the window is seen, I still write the status bar rates directly. So I pull the rate formatting out of formUnshown into a showRates helper that both paths use. Then I mark the rest as formLater.

For the test, with the graph in front after three ticks, figuresFormed should be 0 while StatusPanel[1] already reads "In: 1.0 KB/s". Switching PageControl1 to Statistics should give Panel14 the value "1,024" and make the count exactly 1. I also need to update the comment on figuresFormed.